When a client is answered and at once logs in again from the same address, its new check can find the previous check still counted as queued or running for that address. The client is then wrongly held back or rejected. A check should stop counting before its answer can reach the client.

Right now the pool task takes the next job from m_queue. It runs it, and only after the job returns does it call m_queue.finished with the address. But the job itself posts the answer through QMetaObject::invokeMethod to the done callback on the object's thread. So the answer can be delivered, and the client can send a new login, before finished runs on the pool thread. The per-address entry is still live then, and the new check sees its predecessor as outstanding.

I'll move the finished call into the job, just after work() returns and before the answer is posted. To do that I capture the address in the job, taken once from session.address(). The early-return path for a closed session also has to call finished, or that address would stay counted forever. The pool task then just runs the job. A test should log in again the moment the answer arrives and check that the new attempt is not blocked. The test helper's spin lets the loop block, which also exercises the wait.